The OpenGL driver module hand-writes its exported entry points (descriptor count and lookup, API version, module name) instead of exporting them the way the kit's other plugin modules do. It should expose the same entry points with the same results through the kit's shared mechanism, so the set cannot drift.

Right now the driver's module file opens an extern "C" block and writes four `__declspec(dllexport)` functions by hand. `get_classdesc_count` returns 1, and `get_classdesc` returns `&g_device_desc` for index 0 and nullptr for any other index. `get_api_version` returns 6, and `get_dll_name` const_casts `kDriverModuleName`. Any change to the kit's export contract would have to be copied here by hand, so I want this module to use the kit's shared module-export header, declaring just the module name and the one descriptor.

The name text then goes straight into that declaration, which leaves `kDriverModuleName` unused. I drop it from the driver's identity header and correct that header's comment. I still need to check that the kit helper exports exactly these symbol names and returns version 6. It should also return nullptr for indices other than 0, including negative ones, and keep the char* return type. A test should load the module and pin down all of these: a count of 1, the descriptor at index 0, null at 1 and -1, version 6, and the exact name string.